When the lister cannot open its list file, or cannot write, flush or close the listing (to a file or to standard output), it stops with status 1 and a bare message such as "Cannot write list file X." The message never says why. The user cannot tell a full disk from a missing directory or a permission problem without digging further. Before the fatal message, the program should report the system's own reason for the failure, naming the action and the file or standard output. The existing fatal message and exit status should stay as they are.

Today every listing failure ends in log_abort with a fixed sentence. fail_listing takes only the Listing and picks between "Cannot write list to standard output." and "Cannot write list file %s." It is reached from put when fwrite falls short or ferror is set, from flush_listing when fflush fails, and from the fclose check at the end of lister_work. The fopen failure in lister_work builds its own "Cannot open list file %s." text. In every case errno holds the cause, but nobody reads it, so the reason is lost.

My plan is one helper that takes the action word, the name, an errno value and the fatal text. It logs "Cannot <action> <name>: <strerror>." through log_message at level 1, then calls log_abort with the unchanged fatal text. Keeping the fatal text exactly as before should keep whatever matches on it working. Adding the reason as a separate preceding line seems better than folding strerror into the abort text. fail_listing gains an int reason parameter, and all three callers pass errno right after the failing call. I also drop the fixed 1024-byte snprintf buffers in favour of std::string, which removes a silent truncation for long file names.

errno has to be captured before anything else can clobber it. In the fopen path I copy it into a local first. In put, flush_listing and the fclose check, errno is evaluated as the argument immediately after the failing call, with only ferror between. ferror probably leaves errno alone, but that is worth keeping in mind. The fwrite short-write case is one edge: a short count without ferror may leave errno at some stale value, so the reason text may occasionally be misleading. I accept that rather than inventing a reason. I need <errno.h> for errno and <string.h>, already included, for strerror. I should also check that log_message's level 1 means an error line in the frame's logging.

The header comment should state that the fatal end now follows an error line with the system's reason. A test should open a list file in a nonexistent directory and expect status 1, an error line naming the open, the path and the system reason, and the unchanged "Cannot open list file" message. Writing to a full device, such as /dev/full where available, should likewise give a write reason line before "Cannot write list file" or the standard-output variant.